In the applicant tab, if I type a bad date in a date box such as the entry date and then click a different tab of the main tab widget, the bad value slips through. No "Fecha Errónea" message appears, and focus does not come back. Leaving a date box by switching tabs should be checked the same way as leaving it any other way: show the error, go back to the original tab, and put focus on the box with the text kept.

When a box loses focus, `alSalirDeCaja` returns early if `!caja->isVisible()`. The point of that check is to skip boxes that an option just hid (and emptied) or disabled. The trouble is that `isVisible()` also returns false when the whole page is hidden because the user moved to another tab. So by the time the focus-out is handled, the date box counts as invisible and `comprobarFecha` never runs. I'll use `isVisibleTo(this)` instead. It looks at the widget's own visibility and that of its parents up to the tab page, which still tells apart boxes hidden by an option but ignores the tab switch.

That alone is not enough. If the check fails, `devolverFoco` calls `setFocus` on a box that lives on a hidden page, and that does nothing useful. Before giving focus back, I'll walk up the parent chain to the nearest `QTabWidget`, find the page that is an ancestor of the box, and make that page current. I stop at the first tab widget I find. The `m_devolviendoFoco` guard stays in place around the whole operation, so the tab change it triggers doesn't start another check.

The test should click tab 1 with "99/99/9999" in `txtFechaIngreso` and then assert four things: exactly one "Fecha Errónea" message, index 0 current again, focus on the box, and the text unchanged.